Callers that only need the first one or two fields of a comma-separated line still have to split the whole line. That wastes work and allocations on long rows. splitCommaFields should accept an optional limit and return just the first fields, exactly as a full split would produce them. Existing calls must behave as before.

Today splitCommaFields walks the whole line. It reserves room for one more field than there are commas, then pushes fields until the index reaches the end. A trailing comma adds one empty last field. I want a limit parameter that defaults to the largest size_t, so existing callers are unaffected. The loop should stop as soon as fields.size() equals the limit. I want a cap inside the existing loop, not a full split that is truncated afterwards, because that would do all the work the limit is meant to avoid. The reserve should use the smaller of the comma count plus one and the limit.

For edge cases, a limit of 0 has to return an empty vector right away. Without that, the first field would already be pushed before the size check runs. A limit larger than the field count must equal the full split, including the empty last field after a trailing comma. The header comment needs the new meaning. The test should compare every limit from 0 to size+1 against a prefix of the full split. Its cases should cover quoted commas, doubled quotes, stray quotes, blanks around fields, an empty line and empty middle fields.